Three tests, the store stats test, the key index rebuild test and the compaction test, each build a store with a legacy frame catalog by hand. Each copies about twenty-five lines that append keyed payloads and metadata in one commit and then a legacy frame commit that points back into those segments, with the third frame as a deleted tombstone. The copies differ only in the collections, the keys and the collection each frame goes to. Writing such a store should be one shared step, so the tests are short and cannot drift apart on offsets, hashes or the tombstone.

In this stats test, `ALegacyFrameCatalogCountsAlike` first fills a `CommitPlan` named `first` with `text_like_payload(i + 1, 20)` bytes and the encoded keys, and appends it. It then builds a second plan with `legacy_frames = true`. Each `FrameDesc` gets a `PayloadRef` and a `MetadataRef` into the segments from the first commit, with running offsets and a `blake3` hash of the key. Frame 2 is marked `Deleted` with the `Tombstone` role. Collection ids come from `i == 3 ? 3 : 1 + i % 2`. The key index rebuild test and the compaction test repeat the same two commits. The rebuild test uses `1 + i % 2`, and the compaction test puts every frame in collection 1 and keeps the payload bytes so it can check them after compaction.

I plan to move this into a helper in the test support directory, `write_legacy_keyed_store`. It takes the path, the first plan with its collections, the keys, a function from frame index to collection id, and the index of the tombstone. It returns the payloads it wrote or an error. I pass the collection choice as a lambda and not as a vector, so each caller can keep its own rule as it is written today. The payload comes back from the helper because compaction needs to compare it. Returning it means the helper keeps control of how payloads are made, and no caller has to know about `text_like_payload`. After this, the test files no longer need the `blake3` or `text_payload` includes, so those go.

The helper must set `payload_count` from the number of keys. The rebuild test sets a literal 3 today, which matches its three keys. The helper must also append the frame commit only after the first commit succeeds, and pass the error up, so that `ASSERT_TRUE(written.ok())` still prints the reason. The tests keep their assertions unchanged, which gives a check that the helper writes the same store as before: same counts, found keys, and the same compacted payloads. Separately, the Python view repr moves to a shared `debug_quoted` in the base error code.